Splitting a large file across diskettes is slower than it needs to be. The source is copied into each piece in 32 KB steps, and every step is its own read and its own write, so a big file costs a very large number of small transfers. I want the copy to go faster. The results must not change: each piece holds exactly the same bytes as now, pieces break at the same places, and the progress display still advances in the same 32 KB steps. The joining side is being sped up in the same way.

In writepiece the main loop runs while both remaining and freespace are at least blocksize (32768). Each pass calls xreadexact for one block from source and xwrite for one block to piece. It then takes blocksize off both counters, calls drawprogress, and writes ten backspaces so the cursor sits after the text. The odd tail, when either counter drops below a block, is handled after the loop. The slowness comes from the transfer size. Every block is a separate call, and a 32 KB transfer probably still goes through the platform's buffer. A larger transfer should go straight between the file and the kernel.

The obvious fix is to raise blocksize, but blocksize means two things here. It sets how often progress is redrawn, and it is the unit the loop condition uses to decide how much of the piece goes through the main loop before the tail code takes over. Raising it would change how often progress is drawn and how much of each piece is left to the tail code. So I am keeping blocksize and adding a separate count, transferblocks = 4, for how many blocks one read and one write move. The buffer grows to blocksize * transferblocks. Each pass takes the whole blocks that fit in min(remaining, freespace), caps that at transferblocks, and moves that many in one xreadexact and one xwrite. It then steps the counters one block at a time, drawing progress and backspacing after each block exactly as before.

The loop condition is unchanged, so blocks is always at least 1 on entry. Because the count is capped by both remaining and freespace, no pass reads beyond what the piece can take, and the loop still stops at the same point with the same leftovers for the tail code. Counters are still taken down in whole blocks, so the arithmetic after the loop sees the same values as before. I need std::min, so algorithm has to be included. The joiner gets the same buffer enlargement on its side. The tail code after the loop probably copies at most a block, but it still needs a look to confirm it fits the larger buffer.

A test should check that the pieces are byte-identical to what the current code produces. It should cover sources smaller than a block, exact multiples of one and of four blocks, and sizes just past those. It should also cover diskettes whose free space fits only one to three blocks past the header, so the cap on freespace is exercised. It should check that drawprogress runs once per block and that the last piece joins back to the original file.